A window that connects to a hall, looks at the table list and then quits without choosing a table should simply leave. Today its goodbye is not handled as a departure, so a table may be opened for a player who is already going. It should leave quietly, with no table opened and the link closed.

In Hall::serveArrival, an arrival's messages are read in a loop. Hall requests are handled and, when the arrival stays, continue the loop. Any other message is taken as the game's own language from a player who knows nothing of halls: its bytes, plus whatever the reader still holds unread, are collected, probably to seat that player at a fresh table. A MsgQuit after MsgListTables falls into that branch. So a window that only browsed the list and went would probably get a table opened just to carry its quit. The fix is a check for MsgQuit just before that fallback that returns Outcome::Leaves. A quit is never a reason to start a game, and a bare early return is simpler than opening a table and then closing it again.

The test I am adding, in HallTest, uses a raw peer. It sends MsgListTables and then MsgQuit, then waits until choosing() drops to zero. It pins down that tableCount() is zero, that no MsgYourIndex was sent and that the link is closed. The GUI driver's new hall scenario is related work but is separate from this check.